The CSV map reader does more work per cell than it needs to. It slices each line and field with bounds-clamping calls, then builds every cell on the side and moves it into the list. A file can hold hundreds of cells, so parsing should copy less while producing exactly the same cells.

Right now `parse` takes each line and field with `mid`, which clamps its arguments. The positions come from `indexOf` results on the same string, so they are already in range, and `sliced` fits better. I still need to confirm that `end` can never fall below `start`. Each field fills a local `Cell` that `cells.append(std::move(cell))` then moves in. Building the cell in place with `emplaceBack` removes that extra move.

The catch is ordering. The cell enters `cells` before its value is checked. That only holds up if a bad field makes the whole result get discarded, which probably happens, but I need to re-check that path. I must also hold the reference only while nothing else appends to `cells`. Tests should show that well-formed input gives identical cells, CRLF and last-field cases included, and that a bad field is still rejected.